The tree widget's settings are moving out of its class body into a separate part, so that a change to settings rebuilds only the files that deal with settings. The print path still reaches into the colour and font fields directly, so it will not build once those fields go. Printing must keep working as it does now. It prints on white whatever the screen colour is, puts the colour back afterwards, and sizes the page font from the tree's font.

Today Print saves FColor, sets it straight to clWhite, and puts it back with a small local struct whose destructor holds a reference to the field. Later it assigns FFont to the printer canvas font. Both depend on the fields living in the widget itself. The header now declares Color() out of line and adds a settings part with its own deleter, so the fields are probably moving there. A reference into that storage would tie this function to the part's layout, so I read the colour through Color() and write it through setColorSilently. I'm using the quiet setter, not SetColor, because a public setter probably repaints or notifies, and a temporary colour swap during printing shouldn't do either. The font goes through TreeFont(). Other files already make the same switch (ContentToHTML, treeFontChanged).

For the restore I use platform::Finally from ScopeGuard.h, which ContentToHTML already uses, in place of the hand-written struct. The lambda captures formerColor by value and runs when the guard is destroyed, so the colour comes back even if painting throws. A test should print a tree with a non-white colour and check two things: the rendered picture's background is white, and Color() afterwards equals the original with no change notification.